Our AWS SigV4 signer builds the canonical request from the URL as the caller wrote it, not as it goes out on the wire. AWS rejects the signature whenever the two differ. That happens with paths containing "$", "%2F" or spaces, with non-ASCII bytes, with "." and ".." segments or doubled slashes, with unsorted query parameters, with upper-case or default-port hosts, and with header names or values that are not lower-case and trimmed. Requests to AWS need to be signed exactly as AWS recomputes them, so that such URLs and headers are accepted.

Today BuildCanonicalRequest splits the caller's URL into only host and path and signs those pieces largely as given. AWS does not see that string. It sees what the HTTP client sends: scheme and host lower-cased, the default port dropped, dot segments resolved, bytes that may not stand in a path written as %XX. AWS then encodes the path once more for the canonical URI. So "$" has to be signed as %24, and a "%24" that the caller already wrote has to be signed as %2524.

I will take the URL in its sent form from the platform's UrlAsSent and split out host, port, path and query from that. The host line is built from host and port, with the port kept only when it is not the default, and IPv6 literals put back in brackets. The URI drops empty segments, re-encodes every byte except unreserved ones, and keeps a trailing slash. The query is split into name/value pairs and sorted by name, then by value. Header lines lose surrounding blanks, runs of inner blanks become one space, and names are lower-cased. I could patch the caller's string in place, but that would duplicate the client's normalisation and let the two drift apart. Relying on one shared function keeps signing and sending in step.

The tests should cover a table of URLs and their expected URI, query and host: "$", already-encoded bytes, space and UTF-8, "./" and "../" with doubled slashes and a trailing slash, "http" on port 80 with unsorted repeated keys, a bracketed IPv6 host, and "~". A second test checks that a mixed-case security-token header with padded blanks appears as "x-amz-security-token:a b" in the canonical request and lands in sorted position among the signed headers.